The Windows program tests for the editor each carry their own copies of the same helpers. There are EnumWindows callbacks with context structs, per-class Type and ActiveChild helpers, hand-written sleep loops with ad-hoc iteration counts, and file helpers reached through a fixture header that lives under the editor's shell tests. This makes the tests long and inconsistent, and it keeps the fixture from being used elsewhere. The goal is that the search, TCP and dialog tests rely on one shared, reusable Windows-program test support. The tests should behave exactly as before, with the same waits and the same outcomes.

This search test file finds its Search and Replace dialogs through a Found struct and a find_dialog EnumWindows callback. The callback compares the process id and the "#32770" class name, requires one control id, and optionally rejects another. Typing into an editor goes through a local static Type that sends WM_CHAR for each byte. Files are written and read with WriteWholeFile, ReadWholeFile and MakeFolders. Every wait is a loop of a counted number of Sleep(50) calls. The sibling test files repeat the same patterns: ActiveChild, Type, Focus, toolbar and tab searches, and top-window waits, each with its own callback and context struct.

The shared fixture now comes from testing/winprog/ovanta_fixture.h instead of the editor's shell test folder. It provides window predicates (TopWindowWhere, DescendantWhere, ThreadWindowWhere, ProcessOf, ClassOf), a Type helper, WaitUntil, and the file helpers write_file, read_file and make_dirs. I switch the include and drop the local duplicates. find_dialog becomes a plain function taking the pid and the two control ids. It returns the result of a lambda predicate over top windows, so SearchDialog and ReplaceDialog turn into one-line calls and need no struct or LPARAM casting. The predicate keeps the original logic exactly: the right process, the dialog class, the withControl present, and withoutControl absent only when it is nonzero. This matters because the Search dialog is told apart from the Search & Replace dialog only by the missing IDC_REPLACE, and passing 0 for ReplaceDialog must not filter anything.

For the waits, I convert each count times 50 ms into an explicit millisecond timeout so the budgets stay the same. 200 iterations become 10000, 100 become 5000, and the 600-iteration busy-frame loop becomes 90000. That last one is worth a second look. The old loop also spent up to 100 ms per SendMessageTimeoutA call, so its real worst case was about 600 × 150 ms. The new figure is 90000 ms, which matches that. In every case I keep the assertion after the wait. WaitForBytes still returns the size check itself rather than relying on WaitUntil's result. The clipboard waits still assign clip inside the predicate, so EXPECT_EQ sees the last value read. The TCP peer's loop on stop_ needs an explicit load() inside the lambda, since stop_ is probably an atomic and the lambda must return a bool. The fixed Sleep(500) between the closer and the second receive is a deliberate pause, not a poll, so it stays.

I considered keeping the EnumWindows callbacks and only moving them into a header. The lambda-based walkers remove the need for a context struct per query, and the other test files are converting to the same helpers for bookmark bars, doc tabs, owned buttons and bar lookup. Doing this file the same way keeps one idiom across the suite.

Beyond this file, the other program tests need the same include switch. Their local ActiveChild, Type, Focus and WaitForTopWindow copies must go, or they will clash with or shadow the shared ones. The build probably needs the new header's location on its include path; that still needs a look.

No new test is needed, since behaviour should be unchanged. The existing tests are the check: both dialogs must still be found, Escape must still hide the Search dialog, the TCP peer's text must still reach the clipboard, and the long disk search must still stop. A helper that returns some later match rather than the first one would show up here as a wrong dialog being chosen.